The core bitmap type and the mask-region code depend on Qt's image and widget classes. Non-GUI code cannot use the bitmap without pulling in the Qt GUI. I want the bitmap to stay plain pixel storage, with the Qt-facing image views and window-mask helper living on the desktop GUI side.

Today the bitmap header includes QImage, and the bitmap offers View() and ConstView(). Each returns a QImage in Format_BGR888 that wraps the same bytes without copying. QelStretchCopy paints through a QPainter onto such a view, and the mask-region file includes QRegion and QWidget only for QelSetWindowMask. So anything that includes the bitmap or the mask builder drags in the Qt GUI modules, even though the pixel storage, blending and BuildMaskRects need nothing more than QRect and QString. I'll keep QRect, since the rest of the interface uses it. I'll strip the view methods, the stretch copy and the window-mask helper from the core files. The views move into a desktop bitmap_view header as free functions taking the bitmap.

Free functions work here where member functions would not. Keeping View() as a member would force the include back into the core header. The callers all need updating. In the files I know of, skin_caption switches to QelBitmapView and skin_view to QelBitmapConstView. QelStretchCopy and QelSetWindowMask users still need a look, and I'll rehome both on the GUI side. The new view must keep the same zero-copy BGR888 semantics and the same stride: it stays valid only until the bitmap is resized or destroyed. A test should check that painting on the view changes the bitmap's own bytes.